Shipped templates such as the bank reconciliation template yhdz.rls are looked up only in the current directory. Now that the program switches into a chosen data folder at startup, that folder may not contain them. Reconciliation printing should still find the template, as help and the other printouts do.

Today SpeedButton6Click builds the template path as QDir::current().filePath("yhdz.rls") and passes it to reconciliation_report. Startup now calls QDir::setCurrent on the chosen data folder, so the current directory stops being the program folder. A fresh data folder probably has no yhdz.rls, and the printout would then fail with a missing-template report. The other template users (help's qbk.chm, the journal's pr.rls, the balances' zhye.rls, the summary's qbk.rmf, and the command-line reconcile) all move to one helper, qb::places::shipped(folder, name). This button should use the same lookup instead of a local fallback, so that every template resolves the same way. I pass QDir::currentPath() as the folder.

I still need to check inside places what shipped does. It should probably prefer a copy in the data folder and fall back to the program folder, and handle an empty program folder the way zbinfo's readPathIn does. A test should pin down that yhdz.rls resolves to the data folder's copy when one exists and to the program folder's copy otherwise.